Connecting to a server the known-hosts file has never seen simply records whatever certificate it presents and accepts it. Replacing a recorded fingerprint without naming the expected one does the same. Nothing should be written to the file unless an administrator has confirmed the fingerprint. An unknown server should be refused, with its fingerprint reported. The confirmed value should be accepted as administrators usually write it. Admins also need a way to get a server's fingerprint, either from its PEM file or over the network.

Connections should also require TLS 1.2 or later, refuse renegotiation, and send the host name as SNI.

Today `check_trust` handles `LUMADB_TRUST_CHECK` by comparing the recorded fingerprint with the presented one when the host is known. When the host is unknown, it falls through to `lumadb_trust_fingerprint` and writes the presented value. `LUMADB_TRUST_REPLACE` rejects a mismatch only when `expected_fingerprint` is set. Without it, the presented fingerprint is recorded as-is. In both paths, whatever answers on first contact becomes trusted without anyone looking at it.

I want check mode to return a new code, `LUMADB_ERR_UNKNOWN_SERVER` (704), for an unknown host and record nothing. `presented_fingerprint` is still filled so the caller can show it. Replace mode should require an expected fingerprint and return `LUMADB_ERR_SYSTEM` when it is missing or malformed. It returns `LUMADB_ERR_MITM` when the server presents something else, and only otherwise writes the file. An administrator types the expected value, so it goes through a parser before the comparison. The parser accepts either case, an optional `SHA256:` prefix (matched with `strncasecmp`), and colons between digit pairs. It emits 64 lower-case digits, which is the form `certificate_fingerprint` produces.

The parser's colon rule needs care. A colon is skipped only when the digit count so far is even and non-zero, and the next character is neither the end nor another colon. That rejects a leading colon, a trailing colon, a doubled colon and a colon inside a pair. Any non-hex character, or a 65th digit, fails. Fewer than 64 digits also fails. The output buffer is written only on success.

To let admins obtain the value, I am splitting the digest out of `compute_peer_fingerprint` into `certificate_fingerprint(const X509*, ...)`. The peer path and a new PEM-file path can then share it. The PEM reader opens with "re" and clears the OpenSSL error queue after `PEM_read_X509`. It returns 102 when the file has no certificate. For fetching over the network, I reuse `lumadb_open_ex` with `LUMADB_TRUST_INSECURE`, copy the presented fingerprint, and close the handle. This avoids a second handshake path and touches no file. The header promises this does not log in, so it still needs a look to confirm that `lumadb_open_ex` sends no credentials in that mode.

On the TLS context, I set `TLS1_2_VERSION` as the minimum and `SSL_OP_NO_RENEGOTIATION`, whatever the system configuration says. I also set SNI with `SSL_set_tlsext_host_name` unless `inet_pton(AF_INET, ...)` recognises the host as a dotted address. If setting SNI fails, the handshake is abandoned the same way an `SSL_set_fd` failure is.

The header gains 704 and reworded trust-mode comments. The query tool must pass its trust-new argument as `expected_fingerprint` and print the recorded value with `SHA256:`. It should suggest trust-new only where that makes sense.

Tests should cover several points:
- A first check-mode connection gives 704, reports the fingerprint, leaves `recorded_fingerprint` empty and creates no file.
- Confirming another certificate's fingerprint gives 604 and still creates nothing.
- The `SHA256:`-prefixed correct value records the entry with owner-only permissions.
- Replace mode without an expected value gives 102 and leaves the file unchanged.
- The parser should be pinned on prefixes, case, colon placement and length.

Existing tests that relied on implicit first-use recording have to switch to replace mode with the certificate's fingerprint.